The standin tests wait for things that are expected to happen soon, and each call site picks its own timeout. Some use 2000 ms, some 3000, some 5000, some 10000. The same kind of wait gets a different bound in different places. On a slow or loaded CI machine, the short bounds make tests fail spuriously. Nobody can tell which numbers were chosen on purpose and which were copied. I want every "this should arrive shortly" wait across the standin tests to share one bound, so it can be tuned in a single place. Waits that measure a real deadline should keep their own values.

Right now the limits test hard-codes its timeouts. The websocket message-limit test waits 5000 ms for the echoed status and again for the close. The status-burst test polls up to 5000 ms for at least two messages. The half-header and Expect: 100-continue tests wait 3000 ms for the TCP connection and for each answer. The sibling tests have the same habit with other numbers. The HTTP tests use 5000 and 10000, the log-folding tests use 10000 and 5000, and the general test uses 2000 for the exit signal and the status stream. None of these values checks anything. They only mean "long enough that it will have happened".

That is the root problem. These are liveness waits, not timing assertions, but they look like assertions and they vary for no reason. The short ones are where a slow runner trips first. Scattered numbers also make it hard to raise all of them together.

I will add a small shared support header next to test_main.h, called wait_times.h. It declares one named constant in the testing namespace, kComesWithinMs, and each affected test file includes it. I considered raising each literal in place, but that keeps the drift and the guesswork. A helper macro would hide the Qt test macros people already read easily, so I'm not doing that. A plain constant slots straight into QTRY_*_WITH_TIMEOUT, QSignalSpy::wait, waitForConnected, waitForStarted and waitForFinished. Because QTRY polls and wait() returns as soon as the event arrives, a generous value costs nothing when tests pass.

The edge cases are the waits that are not "comes within" waits, and I must leave them alone. In halfHeaderIsClosed, the wait for the socket to become unconnected is bounded by standin::headerDeadlineMs + 3000. It is derived from the server's own header deadline, so it stays as it is. The staysTrueFor(300, …) check in the status stream test asserts that something does *not* happen for a period. Enlarging it would just slow the test, so it keeps its 300. The status-burst test also has a messages.size() <= 3 upper bound. That is a per-tick coalescing assertion, not a timeout, and it stays. Raising the poll bound there should not loosen it, because the loop exits as soon as two messages arrive.

Beyond this file, the same replacement goes into the HTTP test, the log-folding test and the general standin test. In the HTTP test that covers the helper client's connected(), the chunked-body budget waits, keep-alive, the large body before init, and the half-closed client. In the log-folding test it covers the log-size polls, the writer-progress poll, and the norvane process start, first line and finish. In the general test it covers the website task progress, the HTTP round trip replies, exitRequested and the status stream. In the general test there is one unchecked done.wait(...) inside a helper. It gets the constant too, though its result is still ignored, as before. Other test files with similar literals probably need a look later.

No new behaviour needs testing. What matters is that every test still passes unchanged, and that the deadline-derived and negative waits keep their values. That way the suite still catches a server that answers late against its own deadline, while shared liveness waits stop producing false failures on slow hosts.